ReadVariableEntries should fill a vector the caller supplies instead of returning a new one. That lets callers that read variable-offset arrays again and again reuse one buffer rather than allocate a fresh vector on every call. Every caller has to keep working, VariableId included.

Right now VariableId calls ReadVariableEntries with the count index + 1, takes .back() of the vector it returns, and uses that entry's position to find where the wanted variable ID lies. The declaration is changing to return void and take a std::vector<VariableEntry>& to fill. So this call site has to build its own vector, pass it in, and then take the last element from it. I keep it as a local vector here, not a reused member buffer, because VariableId is a free function and nothing in the lines at hand gives it anywhere to keep state across calls.

The edge cases stay where they are. The ordinal == 0xFFFF, index < 0 and count <= index checks still run before the read, so index + 1 is at least 1. That means entries.back() should be valid, as long as ReadVariableEntries really fills exactly count entries; I still need to check its definition, and whether it clears or appends to the vector it is given. Every other caller has to move to the new signature too. A test should check that VariableId returns the same IdBytes as before for the first ordinal, a middle one, the last valid one, and 0xFFFF.